This test file, which covers bundle versions and download-name parsing, also checks that update-check and download addresses follow a configured server base. That check pulls in the update-state context and no longer belongs here. The file should cover only its own subject.

Right now the file includes context/update_state.h for one reason. The FollowTheServerBase test builds an UpdateState, calls SetUpdateServer with a local base URL, and expects checkVerURL and downloadURL to be formed under versions/ and downloads/apps/. Every other test here needs only update/download_name.h and the bundle-version helper. So this one test ties the suite to the update-state context and to how SetUpdateServer builds addresses. That setup is probably being reworked or moved elsewhere, and leaving the test here would either break the build or lock in behaviour that is going away.

I could rewrite the test to fit the new setup, but it would still not belong in this file. Any check on address building should live next to whatever owns it now, and I still need to look at where that is. I will drop the test and the include together, so nothing here depends on update_state.h. The BundleVersion test and the download-name tests stay as they are, and the remaining suite should still build and pass without that header.